The worklist test class repeats the same setup line in nearly every folder test: each one creates the "worklists" directory itself, and a new test that forgets to do so fails in a confusing way. Several data-driven tests also fetch an expected column into a local variable only to compare against it once, which adds noise. The class should create the folder for every test except the one that checks a missing folder. Expected columns should be checked directly. The stray scanned-input check should leave this class so the tests read as one coherent set.

Today `init()` makes a fresh `TempWorkDir` and fixes `m_now`, and then almost every folder test starts with `QVERIFY(QDir(m_dir->path()).mkdir("worklists"))`. That covers `dropAndConsume`, `queue`, `stillBeingWritten`, `refused`, the unreadable-file test, `restart`, the data-driven progress test and `progressNotKept`. The only test that wants the directory absent is `folderMissing`. So the common case is spelled out eight times, and the exception is the one test that says nothing.

I want to turn that around and create the folder in `init()`, guarded by the current test's name. `QTest::currentTestFunction()` gives the name of the slot being run. I compare it as a `QByteArray` with "folderMissing" and put that comparison first in an `||` inside `QVERIFY`. For `folderMissing` the `mkdir` is never reached. For every other test it runs, and a failure to create the directory is still reported. I thought about moving `folderMissing` to a separate class, or having it remove the directory itself. Removing it in the test would work, but then the test undoes setup it never asked for, which is harder to read than naming the exception in one place next to a short comment. Renaming `folderMissing` later would quietly break the guard, but the test would then fail loudly because the folder exists, so that risk is acceptable.

Edge cases: the data-driven progress test has `init()` run before each data row, and the temp dir is reset in `cleanup()`, so each row still gets a fresh, existing folder. The unreadable-file test can `QSKIP` for root, but that happens after `init()`, so nothing changes there. The tests that never touch the folder, such as the id pattern and `nextSample` tests, now get an empty "worklists" directory they ignore. That should be harmless, since they don't look at the working directory as far as these tests show.

For the data-driven tests, `QTEST(actual, "column")` does the fetch and the compare in one step. The pattern test's `id`, `nextSample`'s `samples` and the progress test's `told` are each used exactly once, in the final comparison, so those locals go away. In the progress test, `files` and `next` stay as `QFETCH`. `files` is used twice, for the comparison and the `contains("b1.csv.done")` check, and `next` I leave as it is. Failure output should be just as useful, since `QTEST` names the column.

`scannedEmpty` checks that `SampleIds::scanned` rejects input made only of line ends or control and blank characters, and accepts "A1\r\n" and trims it to "A1". It has nothing to do with the folder, and it is the odd one out between `nextSample` and `folderMissing`. I'm taking it out of this class. Before I do, I need to check that those same cases (bare "\r\n", " \x02\x03 ", and trimming to `typed()`) are still covered wherever scan handling is tested, and add them there if they are not. Otherwise that behaviour loses its coverage.

To verify, every former folder test should pass without its own `mkdir`, and `folderMissing` should still see no folder. A good check is that `folderMissing` fails if the guard in `init()` is dropped, which shows the exception is real and not accidental.